In the login dialog, the tooltip on the ledger location shows the full path, but if a folder name looks like HTML (for example "pc<b>F"), Qt renders it as rich text. Part of the path then vanishes or gets formatted. The tooltip should always show the path literally, exactly as it is on disk.

ShowLedger builds a string: the label "账本：" followed by LedgerLocation::describe of DataSource::ledgerPath(). The visible label gets a middle-elided copy of that string through fontMetrics().elidedText. The tooltip gets the raw string. Qt tooltips use Qt::AutoText, so when a string looks like markup, Qt treats it as HTML. A folder named "pc<b>F" would turn into bold text or lose characters, and the tooltip would no longer show the real path. The visible label probably has the same exposure, depending on its textFormat setting. That needs a separate look. I am only fixing the tooltip here.

My fix: when Qt::mightBeRichText says the string would be read as markup, I wrap it with Qt::convertFromPlainText using WhiteSpaceNoWrap. That escapes the markup and keeps a long path on one line. Otherwise I pass the plain string unchanged, so ordinary paths behave exactly as before. Escaping <, > and & by hand would not be enough. The escaped string might no longer look like rich text, and Qt would then show the entities literally. Both functions need the QTextDocument header.

A test should set a ledger path containing "<b>" and check that the tooltip's rendered text still includes the literal "<b>". It should also check that a plain path's tooltip equals the unmodified string.